Registering and unregistering the program's AppID both repeat the same block by hand. Each opens HKEY_CLASSES_ROOT\AppID, creates or opens the program's AppID key, and removes any "LocalService" value, accepting the case where that value is already absent. Because the block is duplicated, a fix to one copy can easily miss the other. Please consolidate this so both paths share one definition of the step. Registration and unregistration should keep behaving as they do now, including how errors are reported as HRESULTs.

In CMirovaneModule::RegisterAppId, after Uninstall and UpdateRegistryAppId(TRUE), the code opens HKEY_CLASSES_ROOT\AppID with KEY_WRITE. It then creates the kAppId subkey with KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY and deletes "LocalService". ERROR_FILE_NOT_FOUND is tolerated, and any other failure goes through Check. In service mode the key is then used to write LocalService. UnregisterAppId runs the same six lines, explicitly closes the key, and then calls UpdateRegistryAppId(FALSE). The duplication is the whole problem. The behaviour is fine, but the two copies could drift apart.

I'll move the block into a helper in the anonymous namespace, next to CClassesRootOverride, and have it return the ATL::CRegKey by value. CRegKey is movable, so RegisterAppId can keep the handle for SetStringValue. UnregisterAppId just calls the helper and discards the result, so the temporary's destructor closes the key before UpdateRegistryAppId(FALSE) runs. That keeps the ordering the explicit Close() gave. I considered a helper that only deletes the value and returns nothing, but register needs the open key afterwards, and reopening it would repeat the access flags. Keeping the flags identical to today's matters, because the service branch writes LocalService through this key. Errors still surface as exceptions from Check, and the existing catch blocks turn them into HRESULTs, so error handling doesn't change.

For edge cases: if the AppID key doesn't exist yet, Create makes it, same as now. If LocalService is missing, nothing fails. Nothing outside this file should need to change. A test should pin down a few things. Registering as a service leaves LocalService set to the service name. Registering as a non-service leaves no LocalService value. Unregistering removes the value and then runs the unregister script without a sharing or ordering problem. Running unregister when the value is already absent still succeeds.